The Brownian dynamics block makes the correlated displacements of at most 64 steps at once. Two things are wrong with that. First, with the common hydrodynamic refresh interval of 100 steps, every factor has to be used for two batches, which loses part of the gain from the triangular product. Second, the bound is a private constant in the dynamics code, while the floor benchmark hard-codes its own 64. We want the batch to cover a 100-step refresh, with one batch limit that the dynamics, the benchmark and the tests all share.

Today the dynamics code takes a local MAX_BATCH of 64 and uses it in two places. The first is the size of hydro.deviates, which is ldz times the bound. The second is the clamp in `draw`, where batch_end is the smaller of the steps left in the block, the steps left before the next refresh, and the bound. With npadif at 100, that clamp splits each refresh interval into 64 columns and then 36. That means two STRMM calls per factor where one would do.

I am moving the bound into the shared header as an inline constexpr, BROWNIAN_BATCH = 128, next to brownian_threads. I pick 128 rather than just 100 because it is a power of two and it covers a 100-step refresh with room to spare. Shorter intervals are still clamped by `ahead`, so nothing changes for them. The deviates buffer grows to ldz × 128 floats. I use the same name for the resize and for the clamp so the two cannot drift apart. Raising the number locally would leave the benchmark's floor_block loop and its z0 size still at 64, so the floor would no longer match what the step does. So those use the shared constant too, and the benchmark comment now says 128.

The existing block test uses 140 steps with a refresh every 100. That only exercised intervals longer than 64, and with a 128 bound it would no longer cross a batch boundary inside a single factor. I am changing that case to 300 steps with a refresh every 200. That forces two batches on the first factor (128 and 72) and a refresh in the middle of the block. The test must still confirm that each step gets its own displacements and that the generator ends exactly where the step-by-step scheme leaves it.